The benchmarks time serialising a command's reply by passing it as a const reference. The real transports hand the reply over and avoid the copy. The measured serialisation cost therefore includes a copy that production never pays. The timings should reflect the path the transports actually take.

In `compare` and `BM_StockValuationSplit`, each iteration calls `s.call(...)` into a local `tamro::Reply r`. It then passes `r` to `tamro::bench::serialised_ms(t0, r)`. That overload takes `const tamro::Reply&`, so building the envelope probably has to copy the written text out of the reply. The transports move the reply into `reply_envelope`, so the benchmark overstates the serialisation share of the command time.

I'm adding an rvalue overload of `serialised_ms` beside the const one in the bench helpers. It moves the reply into `reply_envelope` and keeps the result alive with `DoNotOptimize`. At both call sites I pass `std::move(r)`. `r` is not read after that call in either loop body, so moving it is fine. The const overload stays for any caller that still needs the reply afterwards. I have not checked the `serialised_us` callers; they may need the same treatment. A quick check is to confirm the moved-from path gives the same envelope text as the copying path.